Setting a plot scale from a track-bar position repeats the same range check and table lookup four times, once per scale kind: time, wave amplitude, frequency span and spectrum amplitude. Each copy has to keep the check and the lookup in step with the right table by hand, which invites slips when a table or scale changes. I want one shared way to turn a bar position into a scale value. Behaviour must stay exactly the same: position 1 is the first entry, and an out-of-range position or panel leaves the state untouched.

Today `SetPlotScale` first rejects panels outside 1..2. It then computes `row` as `position - 1` cast to `size_t`, before anything checks the position, so for position 0 or below the value wraps. Each case of the switch then calls `HasPosition` on its table, indexes the same table with `row`, and breaks. The wrapped `row` is never used, because the guard comes first. But the guard and the index are separate expressions naming the table twice. A case could be edited so that it checks one table and reads another, and nothing would catch it.

I'll replace `HasPosition` with a single template that takes the table, the position and a reference to the destination field. It does the bounds check and the `position - 1` lookup together, and assigns only when the position is in range. Deducing the destination type covers the float `TimeScales` entries and the int tables alike. Each case then becomes one `return` of that call, which is fine in a void function. The early-computed `row` goes away. Folding the check and the index into one place is better than keeping `HasPosition` and only tidying the cases, because each table is named once per case. The controller's four track-bar handlers are being collapsed into one shared routine in the same spirit. That routine still calls `SetPlotScale` with the same arguments, so no signature changes.

A test should pin down, for each `PlotScale`, three things. Position 1 gives the table's first value and the last valid position gives its last value. Positions 0 and one past the table leave the field unchanged. Panels 0 and 3 leave the state untouched.